When the wet-coil iteration in gosub90000, or the rate loops, gives up after too many passes, the run ends with the no-settle code, but the user gets no error box. Other fatal codes do show one. Every run-ending error should be reported the same way, so a stalled calculation is not silent.

Today the three nested loops in gosub90000 (outer, middle, inner, capped by kMaxWetOuter, kMaxWetMiddle and kMaxWetInner) throw RunExit{kCodeNoSettle} directly. The restart, fan-pass and regime-pass caps in rateLoops do the same. Other exits, such as kCodeSupersaturated, kCodeNoFanPoint, kCodeWetBulb and kCodeDensity, first call reportCode and then throw. So the cause is simply that the no-settle exits skip reportCode. The fix is not to add a reportCode call at each throw, since that pair is already copied at many sites and is easy to get half right. Instead I'll add one [[noreturn]] helper, stopRun, that reports and then throws RunExit with the same code. Every pair in the other files gets replaced by it too.

Being noreturn keeps the compiler happy where a function needs a return value after the call. reportCode takes an int32_t and RunExit is built from the int16_t code, so the codes should probably stay in int16_t range. Whether reportCode really stays quiet when the engine is silent still needs a look. A test should force each cap to trip and check two things: the code carried by RunExit is unchanged, and one message is raised, not two.